Snapshots today store the CPU's whole memory, including the mirrors of RAM and of the PPU registers, which the bus never writes. That makes states larger than they need to be. Bytes in those mirrors should be stored only when something may actually have put them there, and two equal machines should still give equal snapshot bytes.

The CPU class holds per-opcode cycle tables and flags like foldUpperPrgBank, but nothing records whether the mirror regions of memory can hold anything. Every bus access folds away from the RAM and PPU-register mirrors, so normally they stay zero. They can go nonzero in two ways: a caller was given a raw view of memory, or a loaded state wrote bytes there. I plan to mirror what the PPU side does with vramShared, strayBytes and mirrorsInUse. That means two booleans on the CPU, memoryShared and strayBytes, plus a const mirrorsInUse() that reports whether the mirrors hold any nonzero byte. The alternative is to always store the mirrors as zero runs, but that keeps a per-save scan and framing cost that the flags avoid.

The serializer, which the comments place in serialize.cpp, probably writes the mirror bytes only when the flags are set and mirrorsInUse() is true. That keeps equal machines byte-identical. On loading it should zero the mirrors when nothing is stored, and set strayBytes from what was read. Whatever hands out the memory view still needs a look so it sets memoryShared. Tests should cover three things: a round trip with nonzero mirror bytes in shared memory, clean states with unchanged mirror bytes, and loading a mirror-free state over a dirtied one, which must leave the mirrors zeroed.